The Paste button in the MacAdam position list window does nothing when clicked. It should ask how the clipboard text is laid out, either one point per line or one component per line. It should then fill the table to match, or leave the table alone if the user cancels.

Today MacAdamListEditLogic has handlers for double spacing and Auto Fill, and the window enables the Paste button from PasteEnabled(). Nothing is connected to the click, so the button is only decoration. The nested dialogs already offer a Multipoint paste form, so I reuse it rather than build a new dialog. I call it with an empty request, which has no layout1. The logic then turns the answer into a small enum: None on cancel, ByRows when form is 1 (form A, a point per line), and ByColumns otherwise. Keeping the choice in the logic lets the window just switch on it and call PasteByRows or PasteByColumns on its table. Those table methods probably still need a look.

FakeNestedDialogs needs a MultipointPasteForm override. It should record each request and return a preset answer and the ok flag. The test should pin down three things. Form 1 maps to ByRows and form 0 to ByColumns. The request is sent without layout1. A cancelled dialog yields None.